The twelve alarm menu items are defined only inside the menu code. Their item names and captions sit in two separate arrays that must stay in step by index, and other code reaches the names through a menu helper. Work is starting on checking and acting on alarms: responding to menu clicks, saving armed state, and showing an alarm screen. Each alarm's name and caption should come from one shared definition that all of this code uses. The menus must keep the same items in the same order.

At present buildEntries holds a local alarmCaptions array of kAlarmCount strings. It loops by index and pairs each caption with alarmItemNames()[i], a second array that the menu module exports. The engine's settingsValues and applySettings also index alarmItemNames() to map armed flags to check items. The alarm identity is therefore split between two parallel arrays, and the menu module owns it. The coming alarm checking, the menu click handling in the main window and the alarm display all need the same per-alarm data. I move it into a single alarmDefinitions() table in the alarms module, with each entry carrying its item and caption. The menu builder loops over those entries, and alarmItemNames goes away, along with its declaration in the header. I keep one table rather than leaving the arrays here and re-exporting them, so the menu module no longer owns the alarm data.

The item strings must stay exactly as they are, with their mixed case ("Alarm1", "alarm2", …, "Alarm10"), because saved settings and element lookups use them. The captions must be carried over verbatim too, including their existing spellings. The order must stay alarm 1 first, because the engine still indexes by i up to kAlarmCount, so the table's size has to equal kAlarmCount. A test should check that the alarms menu lists the twelve items in order, with the same names and captions, followed by "alarm13", and that armed flags still round-trip through settings.